The check that a whole-stream reading gives back exactly what the device sent is written twice: once in the unit test for device frames and once in the fuzz target. The two versions can drift apart. There should be one shared definition next to the other reading helpers, so both callers judge a reading the same way.

Today the device-frames test has its own ValidFrames and Ids helpers. The fuzz target has its own Valid helper with a flag that picks frames or identifications. Both keep the frames whose CRC checks and whose FrameDeviceId matches, plus the non-frame packets in order, and compare these with s.frames and s.ids. The logic is the same, but it is spelled out twice, while TookWhatWasNotSent already lives in the shared testing helpers. I'll add one predicate there, declared in the header beside TookWhatWasNotSent. It makes a single pass over whole.packets: non-frames go to the ids list, and frames go to the valid list only if the CRC checks and the device id matches. It returns whether both lists equal the expected ones.

Returning a bool, not the two vectors, keeps callers simple. The test keeps its Describe output in the failure message. The two old assertions become one, so a failure no longer says whether the frames or the identifications differ. Packets that are frames with a bad CRC or another device's id are still ignored, as they are now. Stream's bytes() accessor probably has no users left; I'll check, and drop it if none remain. The existing test and fuzz runs should pass unchanged.